The structure viewer cannot open OMF 2.x files. Their Bento container has a version-2 label with a byte-code table of contents, and the big-endian ones also store the label's numbers in big-endian order. Today such a file comes up empty or is rejected. The viewer should decode these tables in both byte orders, list their objects and values, and handle damaged streams. The catalogue's parsing should stay as it is.

Right now `MediaFileParser` reads the Bento label, checks the magic and the TOC bounds, and then switches on `label.majorVersion` to pick one of the fixed-entry layouts. It has no way to read a byte-code table. A big-endian version-2 label also stores `tocOffset`, `tocSize` and the byte-order word in big-endian order, so the bounds check sees nonsense before the version is even looked at. There are two parsers, `g_catalogueParser` and `g_viewerParser`. Only the viewer needs this, so I'll add a constructor flag, `readsByteCodeToc`, and turn it on just for the viewer. The catalogue keeps its present behaviour, and the header says those other parsers open such a file without entries. When the flag is set and the label's major version is the big-endian byte-code one, I swap the label fields before validating them. After the TOC is read I hand off to a `LoadTocStream` step. It returns 1 when the table holds an object, and otherwise resets the parser and returns 0.

The decoded stream needs a home that I can reuse between opens. I'll add a forward-declared `TocStream *tocStream`, which `ReleaseTocStream` frees from `ReleaseParserMemory`. I'll also add a `ReadStreamValue` that joins a value's pieces the way `ReadValue` does, and a `Stream()` accessor. Through `Stream()` the structure view can map type IDs through the file's own dictionary, not the fixed version-1 IDs. Version-2 IDs are local to each file, so a decoy ID such as `PROP_MOB_NAME` must not be read as a mob name. Values also carry reference keys that have to be resolved through a reference list. Tests should cover generated containers in both byte orders, including tables long enough to span several blocks, plus damaged streams, decoy IDs, and the real 2.x files.